The operations-center tests can misbehave when an install takes too long. Today a timed-out wait only records a failure, and the test moves on while the worker may still be running. That worker can overlap the next reset or install, and its callback can fire after the local counter it updates is gone. Separately, a test that wipes the system library ignores whether the wipe worked. It then misreads a leftover library as "installed without the administrator". Failures should be reported clearly without corrupting later steps.

The install helper starts center.install with a callback that increments a local `calls`. It then does EXPECT_TRUE(waitIdle(center)), where waitIdle polls isBusy for up to 30000 ms. If that wait times out, the expectation fails but the helper goes on: it processes events, checks `calls`, and returns. The background worker may still be running. The test's next step, a reset or another install, would then run beside it. Worse, the callback captures `calls` by reference and could run after the helper's frame is gone. So on timeout I want to record the failure with ADD_FAILURE and then block on QThreadPool::globalInstance()->waitForDone(). That way nothing outlives the helper. This probably assumes the worker runs on the global pool, which I should confirm. I prefer this to turning the check into an ASSERT, because an ASSERT would only leave the helper early and would still strand the worker.

In MissingCategoriesNeedTheAdministratorOnlyInALibrary, the scenario where the administrator refuses the category calls QDir::removeRecursively on the system library and ignores the result. If the removal fails, the library still exists. The test would then wrongly treat it as installed without the administrator. Wrapping the call in ASSERT_TRUE stops the test right there with an honest failure.